Several dialogs are rough. New Project proposes the program's own install folder as the project base, which is the wrong place to create work. A remembered folder that has since been deleted is still offered. Change Chip Name, Import Type and About open so narrow that their titles are cut off, and the chip picker shows two unlabelled drop-downs. Build Settings lets users edit fields no build uses and doesn't show which project file gets converted. The user guide must be installed with its pictures. All of this needs tests so it stays fixed.

The New Project dialog sets the base folder to the stored default directory, or to the program folder when none is stored. The existing test even expects the "bin" folder there. That is wrong: a first project should not land beside the executable. OnBrowseDirectory has the same fallback, starting the folder picker in the program folder whenever the typed base is not a directory. I want one rule for both places. Use the remembered folder if it still exists as a directory, otherwise the user's home. I'll put it in a single helper so the two call sites can't drift apart. Adding only a home fallback in the constructor would leave the browse path inconsistent.

The test has to cover three cases for that rule. With fresh preferences the base is QDir::homePath(). After SaveNewProjectDefaults stores an existing folder, a new dialog shows that folder. After it stores a path that doesn't exist, the dialog falls back to home again. The stored cases need a C_Preferences of their own so they don't leak into the main dialog the rest of the test drives.

The small dialogs are built from bare layouts and never sized. ChangeChipDialog puts the series and chip combo boxes side by side in an HBox with no labels. ImportTypeDialog puts two radio buttons in a row with no caption. They open at their size hint, which can be narrower than the title text. I'll switch the chip dialog to a form with "Chip Series" and "Chip Name" rows and put the import choices in a titled group box. After construction each dialog gets resized to the largest of its size hint, a fixed minimum of 360, and the title's advance plus a margin. I considered setMinimumWidth alone. But a hard minimum doesn't account for long titles or the window decoration, so computing from font metrics is better. The unit test checks width against 360, width against the title advance plus 100 (a little under the margin I use, so font rounding doesn't make it flaky), and height against minimumSizeHint. It also collects the chip dialog's QLabel texts and checks both captions are there.

For Build Settings, the test reopens the dialog after a stored OK, with the app's project file and tool project set. The command field shows the stored "$(EXE_DIRECTORY)/tool.sh" but is disabled. The run-method combo is disabled too. The project field holds the .twp path and is disabled. A label named "note" explains that no build reads them. I still need to look at BuildConfigDialog to see how it currently fills and enables these fields and where the note goes.

The guide is opened from OnUserGuide, which probably needs a function that resolves the guide's path from the program folder. The test should call that same function so the lookup and the installed layout are checked together. It asserts that the file exists and has the expected title. It then scans every img tag and checks that each referenced file exists next to the guide. Images with an onerror handler are skipped, since those are allowed to be missing and hide themselves. It also requires at least two real pictures, so an empty guide can't pass.

The desktop test gets a matching pass that shows each dialog, grabs it, saves a screenshot, and applies the same title-width and height checks on a real X display. I also need to make sure the test file pulls in QDir and QRegularExpression.